When a customer record is read (for example while paging to the next record), the account name beside the code is looked up in the chart of accounts again. That row was just read by the same key, so each step pays a needless database round trip. The name should come from the row already in memory. It should be shown trimmed, exactly as the lookup would show it.

Today, after a record is loaded, PersPagDop calls txt_LostFocus(30) unless the origin is 2 or more. That path reaches DecodificaCampo, which runs FiltroDecodifica on "Conto" and issues a select on PianoConti. This row is the one the page's recordset already holds under ChiaveRecordset(). On a server, that extra select is a full round trip per navigation step. I'll set a member flag only around that txt_LostFocus(30) call, reset by a qScopeGuard so an exception can't leave it on. Inside DecodificaCampo, a helper returns true only when several things hold: the flag is set, the page is in StatoRecord, the recordset and key exist, and the row's Gruppo/Mastro/Conto equal the codes shown. In that case it writes the trimmed Descrizione into txt(40) without firing another select.

I'm not bypassing the decoding in general, because a typed or changed code must still be looked up. Any mismatch, missing key or VbErrore from LeggiCampo falls back to the normal lookup. The existing refused-reading-on-new-record condition stays as it is. Tests should count PianoConti decoding selects (the " AS CodRic" query) and expect zero. They should also check plain, padded and empty descriptions, and a padded one on Postgres. A benchmark of one keyed C API read gives the per-round-trip cost.